On Windows, clearing stale files from the block store can follow a junction or mount point inside the store folder. It then walks into the folder the junction points to and deletes files outside the store. Links of every kind should be removed as links, and never walked into.

Today `BlockWriter::removeStale` walks the root with `QDirIterator` in `Subdirectories` mode. It gathers real folders to remove afterwards and deletes everything else. It keeps a folder only when `isDir()` is true and `isSymLink()` is false. Qt 5.15 counts only true symbolic links as links, not Windows junctions or mount points. So a junction is treated as a plain folder. Its contents get deleted, and later so is the junction. The same gap is being closed across the project: `removeTree`, `SafePath`, and `SourceInspector` are getting a `Platform::isLink` check, and the other walks are moving to `FolderWalk`.

Here I swap `QDirIterator` for `FolderWalk`, which probably does not descend into junctions. Its filter is Files, Dirs, Hidden and System. I also add `!Platform::isLink(info.filePath())` to the folder test, so a junction falls through and is removed as a link rather than listed as a folder. I still need to check that `FolderWalk` skips dot entries without being told to. A test should put a junction inside the root that points to a folder with files in it. After the cleanup, the junction should be gone and the target's files untouched.